When a server goes silent, a page fetch waits a fixed time before failing with a bare "Read timed out." The silence limit should be settable in the [General] section as ReadTimeout, and the failure should say how long it waited and name that setting. The window's colours should also be choosable as the desktop's scheme, light or dark, under ColorScheme.

The [General] block declares its options as typed TIntSetting entries with defaults, such as PageTimeout at 60 for the whole transfer. The silence limit is probably a fixed 10 seconds in the HTTP client, since the silent-server test waits at least 10000 ms. I will add ReadTimeout as another TIntSetting next to PageTimeout, defaulting to 10, so it is read and documented like its neighbours. I will also add ColorScheme as a TTextSetting defaulting to "system", with "light" and "dark" as the other values.

The bounds need care. A value below 1 reads as the default. The limit can never exceed PageTimeout, so 90 with PageTimeout 30 gives 30, and the default of 10 drops to 5 when PageTimeout is 5. I plan to put that clamping in one helper, probably ReadTimeoutSeconds. The fetch code must use the helper and put the seconds and the setting's name in the error text and in the result's error field. Tests should cover each clamping case. They should also check that a silent server with ReadTimeout=1 fails well before 10 seconds with the new message. The colour scheme still needs wiring into the look code and the options dialog.